The batch runner formats the summary table and the per-slot time series itself, writing its own tab-separated and CSV output. That formatting should live in the analysis layer so other front ends, such as the GUI, can produce exactly the same tables without copying the code. The batch output must stay byte-for-byte identical, with the same headers, columns, precision and skipped empty slots.

Batch::WriteTable walks analysis::SummaryHeader and then SummaryRowText for slots 1 through store::SlotCount, joining cells with tabs and ending each row with a newline. Batch::WriteSeries writes the header "slot,step,time,x,rate,rate_smooth". For each slot with nonzero SlotNuclei it emits steps 0 through SlotSteps inclusive, formatted with %.17g into a 160-byte buffer. None of this depends on Batch state beyond Store(). I plan to move both bodies into an analysis export unit as free functions that take an ostream and a SlotStore, and have the Batch methods simply forward to them. The batch file then includes the export header in place of the summary header. A shared writer is better than having the GUI call Batch, which would drag batch options and the PNG writer along. It also beats keeping two copies that drift apart.

The moved code must keep the details exactly. That means the inclusive upper bound on steps, skipping slots with zero nuclei, the no-leading-tab rule, and full-precision doubles. The <cstdio> include for snprintf probably needs to go with the code. A test should write a populated store through the new functions and check the output against the old Batch output. It should cover an empty slot and a slot with zero steps, confirming the summary header row and a row for every slot.